Opening a media file whose path names a pipe or a device instead of a regular file can block the app while it waits for data. Any media open should fail promptly with a clear error, and ordinary files must keep opening as they do now.

In `openSource`, the code calls `avformat_open_input` directly on `QFile::encodeName(s.path)`. On failure it reports through `mediaFailure` and returns false. On success it hands the context to `s.format`. The same open sequence is copied into the movie info, audio decoder, audio asset, picture decoder and M4A copy code. Nothing checks what kind of file the path names before libavformat opens it, so a FIFO or device can stall the open. I'll put the open in one shared helper, `openMediaInput`. It probably checks the file without blocking before opening it, returns an owning `InputFormatPtr`, and reports its own errors. Fixing one place is better than patching seven copies that could drift apart.

Here, `s.format` takes the helper's result and returns false if it is empty. `raw` becomes a borrowed pointer from `s.format.get()`, and `r` is declared on its own for the `avformat_find_stream_info` check, which is unchanged. `canCopyToM4A` passes a null error, so the helper has to accept that. Tests should cover three cases: a FIFO path returns false quickly with an error, a missing file still reports a failure, and a regular file still opens and finds its stream.